When a statement with values runs against a MySQL server, it goes through a server-side prepared statement. That costs a prepare, an execute and a close for every query. Parameterised statements on MySQL should run in a single round trip. Values must still be escaped correctly for the connection's character set and the server's NO_BACKSLASH_ESCAPES mode, and LIKE patterns must still be handled properly.

Today runStatement takes one of three paths. It sends odbcText when an ODBC dialect is given. It sends placeholderText directly when there are no values. In every other case it prepares the statement and binds the values, and on QMYSQL that becomes a server-side prepared statement: three round trips for one query. I could reuse SqlStatement::literalText with a LiteralStyle. That style is fixed in our own code, though, and it cannot know the connection's character set or whether NO_BACKSLASH_ESCAPES is on. I want the client library to do the escaping instead, which means going through the driver's formatValue and, behind it, mysql_real_escape_string.

So SqlStatement needs a general renderedWith that takes a per-value callback, and literalText becomes a thin wrapper over it. For MySQL the callback returns NULL for null values. Every other value becomes a QString field holding likePatternText with backslash escaping, so LIKE patterns still come out right, and formatValue then quotes it. One thing to look at: every value is forced through a string field, so numbers and dates go out as quoted strings. MySQL coerces those, but it is worth checking. The new branch only fires when there are values and the driver name is QMYSQL, so a statement with no values still sends plain text. Tests should cover quotes, backslashes, multibyte text, NULL and LIKE wildcards against a live MySQL, both with and without NO_BACKSLASH_ESCAPES.